The entry-list and job code pops up its own message boxes. It also reaches back into the main window through a view interface that mixes list drawing with focus and cursor control. Deleting entries, adding an address or a local file, and stopping or resuming downloads therefore cannot run or be tested without the window and its modal dialogs. I want that code to decide and report, and the window to do all asking and telling. Users should see the same messages and confirmations as today. Files and addresses handed over in a batch should be added in order.

Today the window hands its list, itself and the list lock straight to DeleteEntryRows and DeleteFocusedEntry. DeleteEntryRows sorts the rows, drops duplicates and out-of-range ones, and counts entries that are in use. It shows "Cannot delete a processing entry" or "Cannot delete %d processing entries". It asks "Delete Entry ?" or "Delete %d entries ?", and then deletes under the lock. So the entries code includes FixedTexts and ShellHooks and calls AppMessageBox itself. Adding works the same way: AddWatchEntry(address) and AddLocalEntry(file) are called as window members. StopDownload and ResumeDownload take only a row, so they probably lean on the window for the state as well.

I'll split each operation into a check, a question and an action. CheckEntryDeletion decides from the list alone. It returns NoEntry when there is no focused row or the list is empty. Otherwise it clamps the row to count - 1 and marks the entry InUse unless it is only waiting and withdrawal is allowed. The window shows the message and asks the question, then passes the checked result to DeleteCheckedEntry. For several rows, CheckRowsDeletion gives the in-use count and the chosen entries. The window keeps the exact one-versus-many wording, returns early when nothing is chosen, and picks the singular or plural question. DeleteCheckedRows then does the work. Both actions return a row to show, and ShowRow ignores a negative one. I could have kept the dialogs inside and passed callbacks for asking, but that still ties the entries code to modal behaviour. Plain result values are simpler to test.

The main edge case is that the question runs a modal loop, so the list can change under it. DeleteCheckedEntry returns -1 if the entry at the row is no longer the checked one. It withdraws a waiting entry from the queue before taking the lock, because its worker still redraws the row as it ends. Under the lock it checks identity and idleness again before freeing the entry and calling showRowRemoved. The multi-row action probably needs the same identity recheck.

Adding gets the same treatment. AddWatchEntry(state_, typed) returns an outcome: Added with a row, InvalidAddress, NoExtractor or ListFull. ShowAddOutcome focuses and goes to the row for Added, shows InvalidUrlMessage or NoExtractorMessage through "%s" so a stray percent sign is not read as a conversion, and stays silent for ListFull. AddLocalEntry returns only a row, so a negative row maps to ListFull. A new AddWorkItems takes a batch in order: local files go through QFile::encodeName and addresses through UTF-8. The typed-entry box, the add dialog and ConvertLocalVideos all route through these paths.

Other pieces have to follow. The window implements EntryListDisplay (showAllRows, showRowChanged, showRowRemoved) and JobEvents (workBusy, entryEnded, encoderMissing) in place of EntryListView. lvdGoto, lvdIndexFocused, focusList and setBusyCursor stay on the window as plain members. AppState becomes JobContext, and StopDownload and ResumeDownload take state_. The settings path moves into the window as settingsPath_. ShellHelpers and ShellHooks move under app/, DataFolder moves under store/, and every include needs updating. The update offer also moves into the window: IsNewerVersion is tested there, and the question is asked directly.

Tests should pin down the following. CheckEntryDeletion returns NoEntry for a negative row or an empty list, and clamps a row past the end. A waiting entry is Allowed only when withdrawal is permitted. DeleteCheckedEntry returns -1 and deletes nothing when the entry at the row has changed, is no longer idle, or fails to withdraw. After a deletion, showRowRemoved is called with the right row. On the adding side, a list-full add reports ListFull without a message.